The bottom report only lists local files as New, Same or Diff. Repository files that have no local copy never appear. Users comparing a working folder against the repository need to see those missing files too, as an opt-in option on the main window, so the report is complete.

The comparison dialog is getting a new checkbox beside Subfolders that turns on a showMissingFiles display setting. With it set, the bottom report also lists repository files that have no local copy, with the status "Missing". The window-layout test currently walks a fixed list of control ids and checks that each one sits inside the window with a real size. That list runs IDC_BROWSE_LOCAL, IDC_SUBFOLDERS, then IDC_FIND_BTM. A new control missing from the list could be placed off-window or collapsed, and this test would never notice.

I am adding IDC_SHOWMISSING right after IDC_SUBFOLDERS, since it sits in that row. It then gets the same on-screen and sized check as its neighbours, under the existing limit of 1180 by 860. The other parts of the work are tested elsewhere: the extra Missing row in the report, its purple colour, the exit status for a Missing row, the viewer refusing to compare a missing file, and the new repository-folder and exclude-pattern settings.